Deciding whether to install for the whole machine currently writes a key into the machine's settings just to find out, and leaves files and folders behind. When root runs the program, its own settings should live with the machine's rather than in a home folder. Uninstalling should also leave no empty keys, empty settings files or empty settings folders behind.

Today `canCreateMachineKey` answers the machine-install question by creating `Software\Tarvix` under the machine root and leaving it there, so merely asking creates machine.reg and its folder. I am adding `canWrite(root)`, which checks without writing. If the file exists, it must be a regular file, writable, and its folder must be writable and searchable, since saving goes through a lock and a replace in that folder. If the file does not exist, I walk up to the nearest existing folder, which must be a directory that is writable and searchable. Reaching "/" without finding one gives false. A regular file standing where a parent folder should be also gives false.

`forTheMachine()` points both the user and the machine roots at machine.reg and puts classes.reg beside it, for root's runs. `removeEmptyKeys` prunes, depth first, every key with no values and no children. It rewrites the file only when something changed. If nothing is left it deletes the file and tries `rmdir` on the folder, which only succeeds when the folder is empty. The tests should pin that `canWrite` matches running as root, that probing creates no file or folder, and the paths `forTheMachine` gives.